The CCITT Group 4 (T.6) decoder must fail cleanly on a corrupt row made of repeated horizontal codes whose white and black runs are both empty. Such a row keeps adding changes without moving along it, and must never write past the per-row change storage.

The existing corrupt-stream test covers a white run past the row's width and a stream that reads ahead of the reference row. It has no case where the position stays put while changes keep piling up. A horizontal code ("001") followed by a zero-length white run and a zero-length black run does exactly that. Each code adds changes but the column never grows, so a check on position alone never stops the loop. The decoder probably needs a bound on the number of changes per row (the comment I'm adding puts it at width + 2), and it should report failure rather than trusting the column check. That bound is worth a look in the decoder itself.

The test should mark the boundary, not just the failure. With Decode(CcittT6, 0, 1, ...), a row of eight empty horizontal codes and a final "1" bit must still decode. Ten such codes must fail. Testing both sides keeps the limit from being set so tight that legal input is rejected.